The desktop workspace needs the same start-up and save behaviour as the pipeline. That means reading extensions case-blind, skipping a missing optional face model, collecting plug-in load failures, and giving the same save messages. Today this logic is private to the pipeline, so the workspace would have to duplicate it and could drift.

Today the pipeline source keeps LowerExtension in an anonymous namespace. The child-face read, which checks that the file exists, reads it and resets on failure, sits inline in QV_Pipeline::LoadFaceModels. The per-file LoadHeadModel call, which appends the error (or the path when the factory gives none) plus "\n", sits inline in LoadPlugins. The workspace being restructured into start-up steps (ReadDataDirectory, LoadPlugins, LoadFinderLibrary, and so on) needs exactly these steps. So I declare them in this header as free functions and define them in the pipeline source. The pipeline then calls them, and the two users cannot diverge.

I keep a local LowerExtension wrapper so the existing callers stay untouched. The save helper checks for "obj", "3ds", "xml" or "wrl" before asking the plug-in. Any other path gets kUnknownType plus the path. A failed save gets the plug-in's message, or "Failed to save: " plus the path when it gives none. The optional read must return false and reset the model both when the file is absent and when it does not read. Tests should pin that down, along with upper-case extensions, a name with no dot, and the empty-error fallbacks.